Localized messages are looked up by bare integers such as 22, 113 or 135 across the codebase. Nobody can tell from the call site which text is meant, and a wrong number goes unnoticed. Every message lookup should name the message it wants, so that call sites are readable and mistakes are easier to catch.

In SettingsFile::Save, when the file is unreadable or WriteFileAtomically fails, the code returns Message::Error(FormatText(22, path_)). The 22 means the write-error text, but nothing at the call site says so. The same 22 appears in the typed-data saving, the example-folder failure message, MainModel::SaveResults and the CLI report writer. Other numbers (21, 25, 49, 113, 118, 122, 135, 147–149, 213, and more) appear in the typed-data code, the raw-data reader and the histogram table code. I'm giving each one a name in a shared localization header, MessageNumbers.h, under a msg namespace, for example msg::WriteError and msg::OverwriteQuestion. Each file then includes that header and uses the names. I'm keeping this to a rename of the arguments to TextCis and FormatText, with no change to how messages are stored or looked up. That keeps the behaviour identical.

The main risk is giving a name the wrong value. Every 22 must map to the same WriteError value. A test should check that the named constants give the same text as the old numbers, for example FormatText(msg::WriteError, path) matching the former output. It should also check that a failed Save still returns an error that contains the path. In this file I also need to include the new header and tidy the include block.